The calibration/firmware simulator test fixture builds its own simulated bench from scratch. In SetUp it constructs and starts a SimServer, opens a ComPort, wires the port into the link's first bench, and connects the data-available signal. In TearDown it closes the port and stops the server by hand. Other simulator-backed tests probably need the same wiring, so every copy can drift. I want this test to use one shared, reusable way of bringing the simulated ports up and down. The test's behaviour should stay the same, and the boilerplate should live in one place.

Right now CalFirmwareSimTest keeps two members of its own: a std::unique_ptr<sim::SimServer> and a std::unique_ptr<ComPort>. SetUp fills in a SimServerConfig with devicesDir set to Devices.Path() and benches = 1. It then starts the server and asserts on the returned error, opens ComPort(1) and asserts on LastError. After that it calls Setup on Host.TheLink.Benches[0] and connects ComPort::DataAvailable to PortDataAvailable(0). TearDown guards each pointer before calling Close and Stop. Bench() reaches into Server->Link(0)->Bench().

None of this is specific to calibration or firmware. It is the standard "simulated bench on a port" setup, so it belongs in the shared test support code next to the pty fixture. I'll replace both members with a single SimulatedPorts object. SetUp calls Sim.Start(Host.TheLink, Devices.Path(), 1), TearDown calls Sim.Stop(), and Bench() forwards to Sim.Bench(0).

Start will use gtest assertions internally. Because it is not the test body, a fatal failure inside it does not return out of SetUp. So right after the call I check HasFatalFailure() and return early, which keeps the rest of SetUp from configuring switches against a link that was never wired. The helper's Stop must also tolerate a partial or failed Start, the same way the old null checks on Port and Server did, because TearDown still runs after a failed SetUp. Teardown order matters as well: Upgrade, Cal and Editor are reset before Sim.Stop(), as the port and server were closed after them before. The Ticks clock reset and the HALYARD_DRIVE_C cleanup stay where they are.

The existing calibration and firmware tests act as the regression check. They should pass unchanged, and Bench() should still return the simulated bench for the first link.